The command-line tool can check, evaluate and convert a project, but it cannot produce the customer's report. Getting that report today means opening the windowed program and going through its report step by hand, so a batch job or a script has no way to make one. I want the CLI to write the report of a project file to a chosen output in PDF, RTF, HTML or picture formats. The report's pages and texts should come from the defaults, or from the user's saved preferences when asked for.

Right now main scans the arguments for --help and --version, then passes everything to ParseCommand, which knows check, evaluate and convert. With no command it returns "missing command (check, evaluate or convert)". The report command needs options that evaluate does not have, like --output with a value and a wider set of formats. Its parsing and running also need Qt (QApplication, QDate, QLocale) and the results code that draws the report. Because of that, I keep it in its own unit that exposes RunReportCommand and ReportCommandUsage, and I guard every use in the main file with PENNAROW_REPORT_COMMAND. A build without the GUI-side report code then still compiles the plain CLI. In main I send "report" off before ParseCommand when it is the first argument, so ParseCommand's rules and errors for the other commands stay as they are. Only the missing-command message changes, and it now lists report too.

Help output adds the report line to the short usage summary, followed by the longer ReportCommandUsage block under a heading. Both are shown only when the option is defined. The --help/--version scan still comes first, so "report --help" prints help and does not run the command. The CLI usage-error test needs the new missing-command text. For report, tests should pin down exit 64 for an unknown format or a missing --output, and that the files written are listed on stdout.